The grid benchmark sets the blank-cell filter straight on the app. With the app now keeping worked-out results, such as the shown rows and search hits, until the table changes, those settings can be missed, so the frames may be timed with stale results. The benchmark should mark each filter switch as a table change, as real commands do. It should also report, for the largest table, how many times slower a filtered frame is than an unfiltered one, against a target.

The benchmark loops over table sizes. For each size it loads a document and then measures frames with the blank-cell filter off and on, setting app.blank_filter directly. report_status_filter_count sets it directly too. App now carries table_generation and a mutable shown_rows_cache. The contract in the header says every command that changes the header, rows, column order or filter calls note_table_change afterwards. apply_loaded_document already calls it, and so do the filter actions in handle_action. The benchmark's direct assignments skip it. The cache would probably keep serving the unfiltered rows, and the "on" figures would measure nothing real. I could route the benchmark through handle_action with Action::ApplyBlankFilter. But that also touches blank_filter_choice and show_blank_filter, and the loop switches back to nullopt. Calling note_table_change right after each assignment is the smallest fix and matches how the tests do it.

The per-size summary gives absolute differences between the largest and smallest tables. It does not show whether filtering by itself costs too much at scale. I'll print largest[1].median_ms over largest[0].median_ms for sizes.back() next to a new kTargetFilterRatio of 1.5, in the same style as the other targets. The ratio needs an unfiltered median that is not zero, which any real frame time gives. The printed "shown" count still comes from shown_row_indices and does not depend on the cache. The search-state tests already check the hits after each command that changes the table, the columns or the filter, so I don't need another test here.